There is no check today that "Start" in the main window gives the same system as the saved plan set gives when it is opened afresh, the way the command line opens it. If some filter setting, such as a block's bounds, a sequence or the sign-change bounds, acted on the window's computation but was not written with the set, a user's saved set would quietly produce a different result later. I want that parity pinned down, so that every setting that filters either travels with the saved set or makes a test fail.

The main window tests already save plans and sets and check the written files byte for byte. None of them closes the loop on the computation itself. A saved set is only right if opening it somewhere else and computing it reproduces what the window computed. That is the property users actually rely on, and it is what the command line does: open the set, then run the start computation.

I will add a test to MainWindowTest that starts a window in a temp dir and fills the workspace through session().Run, so it stays close to what the UI does. The workspace gets tips on eleven games, a second tip on the first seven, and one active block over games 1–6 with minHits 2, maxHits 5 and maxRun 11. It also gets a sequence "1*1" and sign-change bounds Min1 = 2 and Max1 = 8. These cover several different kinds of filter. I then save through the "Speichernunter1" action with a canned file answer, choose "Gewinngarantie2" and click "Start". I check that no message was shown and that the system has more than one row, so that the comparison is not trivially empty.

For the fresh side I use a plain Workspace, OpenPlanSet and RunStart with a silent progress. I set ComputeSettings.wrongGames to 1 myself, because I read the "Gewinngarantie2" radio as one wrong game. That mapping is an inference and still needs a look against how the window translates the radio into settings. Then I compare fresh.system with the window's system. This needs includes for progress, the compute and filter commands, and the session. Building the fresh workspace in-process rather than spawning the command line keeps the test fast. It still goes through the same open-and-compute path.

Edge cases: the save must happen before Start, so the test checks what is stored, not state left over from a run. The block must be active, or it would filter nothing. If the comparison fails, the likely cause is a setting missing from the set format, and the fix belongs there, not in loosening the test.